The Bhav, Shodashvarga, planet-table, KP, Ashtakvarga and basic-page builders read run settings such as language and ayanamsa from global state, even though every page builder already receives the run's choices. These builders should draw from the choices they are given, so output follows what the caller passed.

Today the page table hands each builder a `const RunChoices&`, but many lambdas ignore it. `PrintBhavTable`, `PrintShodashvargaTable`, `PrintPlanetTable`, `PrintKPCuspPage`, `PrintAshtakvargaPage`, `PrintBasicPage` and `PrintNirayanaCharts` still reach into `OutputRun()` themselves. Helpers do the same: `EnglishCut` checks `OutputRun().LanguageHindi`, and `AyanamsaLineText` reads `run.AyanamsaChoice` and `run.PunctColon`. So the choices a page is given can disagree with what it draws. I'll give these functions a choices parameter and have the page-table lambdas forward `c`. `AyanamsaLineText` takes the choice from `choices.ayanamsaChoice`, keeps its 0 to 2 bounds check, and uses `choices.colon`. It still reads `PunctOpen` and `PunctClose` from the run for now.

Every caller has to follow, including the dispatcher and grid-page tests and the planet-table helper. They pass `OutputRun().Choices()`, which should keep the recorded text unchanged after `ApplyDisplayConventions`. The dispatcher test still has to pin down that each key draws exactly what its builders draw with the same choices. The ayanamsa test still has to check the named ayanamsa for each `AyanamsaChoice`.